The compiler link test for a lone global scene builds its node tree by hand. It creates a header, sets screen width, height, type and scan mode field by field, and has to destroy the header at the end. That setup is noisy, and any early exit from the test leaks the tree. The test should build the tree through the shared test tree helper instead, so the intent is easy to read and cleanup happens automatically. What the test asserts stays the same.

Right now OnlyAGlobalSceneLinksToItself calls CreateHeaderNode, then CreateNode for an IT_SCREEN under the header. It assigns Global.Width 32, Height 16, Type 17 and ScanMode 4, adds an IT_GLOBALSCENE "G" under the screen, and only reaches DestroyNode(header) at the very end. If ASSERT_EQ on Compile fails, the test returns early, DestroyNode is skipped and the tree leaks. The support::TreeBuilder helper probably owns the tree and frees it in its destructor, so switching to it removes both the boilerplate and the leak.

I pass ScreenSpec{32, 16} and rely on the spec's defaults for Type and ScanMode. I need to confirm those defaults are 17 and 4, or at least values that don't change how a global scene's link record is compiled. tree.scene(screen, u"G", IT_GLOBALSCENE) has to produce the same node that CreateNode did. The assertions stay unchanged: Compile returns 1, offset 8 of Compiled[2] is 0, and byte 28 is 1.